The menu window's GUI tests repeat what other suites already cover. The exercise hand-over, the user choice's effect on settings, caption letter case, information-window texts and each window's own exit button are also pinned down by the core, journey or program-walk tests. The helpers sit loose at file scope, and each scan test sets up the scanning menu by hand in the same way. I want the file trimmed to what only the menu window itself can show. The helpers should live with the fixture, and the scan setup should be shared. Comments should be short and say which suite owns the removed checks. Duplicated tests slow the suite and make changes touch several places.

Today the file has a MenuFixture that only opens the menu in a given input mode. Beside it, at file scope, are free functions: redButtons, menuButton, userList, scanTimer, switchBox and coversTheScreen. redButtons reads Command1 directly rather than going through menuButton. I'll move all of these into the fixture as static members. That keeps them next to the fixture that uses them, and lets redButtons reuse menuButton. MenuWindowTest and EmptyLanguageFolderTest still reach them through the fixture. moveOver and entries can stay where they are.

The main point is removing overlap. The menu-bar test walks six cases: each target window, once by its own way out (Command1 or mnuEsci) and once by the close box. The journeys and the program walk already exercise those buttons. So I'll keep only the close-box path for FormInfo, FormConfigura and FormEserciziEseguiti, and rename the test to say so. It still checks that the menu is unloaded rather than hidden, that the target covers the screen, and that closing brings back just FormMenu. A structured binding over std::pair is enough for the case list.

Next, AnExerciseButtonWritesTheLogAndHandsOverToTheExerciseWindow goes entirely. It checks the log text, the hand-over, and that the menu stays when no exercise window is registered. The manual-scan test still covers a choice writing Registro and TipoEsercizio, and the automatic test still covers the hand-over to "lettere". The bare WindowManager case leaves with it; I believe the core owns that rule, but I should confirm before deleting.

In the user-list test I drop the part that activates MARIO and checks NomeUtente and MassimoLettere. That is the choice's effect, not the offer. The name shifts to "Offered With A Second User", and it keeps the default user's spoken name and file-name data. In the settings test I remove the cursive-caption checks and the CarattereLettere setup, since letter case belongs to the journeys. I also drop the re-check that mnuEserciziEseguiti becomes enabled. The status-bar texts stay. In the manual test I drop Label1, Label3 and the 9996 prefix, and keep Label4 equal to righeLingua. In the language test I drop the translated button caption but keep the info window's "Close".

For scanning, all four tests open the menu in a scan mode. Each then checks that its own box is visible, the other is hidden, and the box has focus; only two of them actually assert this. I'll make MenuScanWindowTest a subclass with a scan(bool manual) member. It stores the menu in a member, makes those three checks, and returns the box. All four tests then get those checks, including the pause and auditory ones, which before only reused switchBox(menu, false) by hand. The manual test's second half reopens with scan(true). scan assigns the menu member each time, so calling it twice in one test is fine after unloadAll. The pause test later reads switchBox(menu, true) after the user change. That still works because menu is the member. Since these EXPECTs run inside a helper, a failure points to the helper line, but that is acceptable here.

Last, I'll shorten the comments to say what each test checks and which suite owns the rest. What still needs pinning here: close boxes restore the menu, the one-red-button rule, keys acting on release with held repeats collapsed, the pause sign, and the voice calls sequence.